Window records read from another process need testing with titles of every length, including titles long enough that their shared entry has to be kept differently from short ones. The helper process that owns the test windows cannot change its child's title after startup, and it cannot make a window whose title is long from the start. It should do both on request, so that a test can confirm that a title set or created in another process always reads back complete at any length, and that the window's other details stay readable.

The helper creates a top-level window, a child and a message-only window, posts the top-level and child handles to the reporting thread, and then serves messages. Its procedure handles WM_COPYDATA and registered messages only. Nothing in the procedure can reach the child, because `main` keeps that handle in a local variable. So the cross-process test can only see the title the child was created with, and it never exercises the code that rewrites or first claims a window's entry with a long title.

I plan to add one private message sent to the top-level window. Its wParam gives a length, and the title is that many 'L' characters. With lParam 0 the helper sets that title on the child and returns the SetWindowTextA result, so the test can check for TRUE. With lParam 1 it creates a new WS_CHILD of the same "TfmQNVDR" class, parented to the top-level, with that title, and returns the new handle. This covers both the replace path and the claim path in the owning process, which is the one that publishes the entry. For this the child handle goes into a file-scope `gChild`, assigned in `main` after the null checks. Using the same class also lets the test read the new window's class name. The header comment should describe the new message.

The test should step through lengths on both sides of the storage boundary and back: 5000, 4000, 4001, 3 and 9000. For each it should check that GetWindowTextA returns the full length and that the buffer holds exactly that many 'L's followed by a terminator. For a child created with a 6000-character title, it should check GetWindowTextLengthA and that GetClassNameA still works.